Simplified-to-Traditional conversion picks the wrong form of a verb when a measure word sits between it and its object. For example, 冲个澡 should become 沖個澡 and 喂一口饭 should become 餵一口飯. Conversion should keep the verb's form across a measure-word phrase. Words like 冲动, phrases that are things like 回一段路, and objects that begin a new word (回个路过的人) should be left alone.

Phrases like 冲澡 or 冲茶 probably already convert correctly when verb and object are adjacent, because the phrase matches as a unit. When a measure word intervenes, as in 冲个澡, 冲杯茶 or 冲一杯茶, the phrase no longer matches. The verb then falls back to its default character, which for 冲 appears to be 衝. I want the converter to look past a short numeral-plus-measure-word span and apply the verb–object phrase as if the two were adjacent. Listing every 冲个/冲一杯 combination instead would not scale, since numerals and measure words combine freely.

The edge cases are where the skip must not fire. The object character may start a longer word: in 回个路过的人, 路 belongs to 路过, not to a phrase 回路. The verb–object pair may also name a thing rather than an action, as with 回路 for a circuit, so 回一段路 stays unchanged. 冲个浪 must keep 衝 because surfing is rushing. 冲动 has no measure word and must be unaffected. 发个网盘链接 checks that ordinary words are not disturbed by the lookahead. I add a parameterized MeasureWords suite to ToTraditionalAsWritten to pin all of these down.